The serial port currently reports only received data. Changes on the modem lines (CTS, DSR, carrier detect, ring), breaks and line errors never reach the comm-event handler, even when those events are in the monitor mask. The read-interval time-out is accepted but has no effect on the terminal. When a USB serial adapter is unplugged while the DVR link is up, nothing reports it, so the view never hears "disconnected". The port should report the monitored line events on the UI thread and honour the byte-gap time-out. A vanished device should reach the view as exactly one disconnect.

Today `WriteControlBlock` hard-codes `VMIN` and `VTIME` to zero, and `ApplyTimeouts` does nothing but `CheckOpen`. `ReadInterval` is stored and then ignored. The comm-event thread watches the descriptor for data, so `OnCommEvent` only ever carries `deChar`. `deCTS`, `deRLSD`, `deRing`, `deBreak` and `deError` can be set in the monitor mask but are never raised. Nothing turns a hung-up terminal into a notice for the owner either, so `CDvrSerial` sits on a dead device.

For line events I plan to have the event thread keep a snapshot of the lines. It reads the modem bits with `TIOCMGET` and the driver's running counters with `TIOCGICOUNT`, and raises an event when the snapshot changes. The counters matter because a line can drop and rise between two looks: the bits would look unchanged, but the CTS count moves. Not every driver counts, so the counters stay zero when that ioctl fails and only the bits are compared. The first snapshot is taken when the thread starts, so lines already up at open are not reported. The mask goes through `DeliverEvents`, which already filters by `monitorEvents_`. A DSR change with DSR unmonitored therefore produces nothing.

A pseudo-terminal has no modem lines, so the real path can't be driven from a test. I make the line read a virtual method on `TXComm`, documented as running on the comm-event thread. A test subclass can then set the state under a mutex and check the mapping: CTS bit or count gives `deCTS`, CD gives `deRLSD`, RI or a ring count gives `deRing`, breaks give `deBreak`, and the frame, overrun, parity and buffer-overrun counts give `deError`. Overriding is simpler than a fake device. The test also confirms that every event arrives on the UI thread and that plain data still arrives as `deChar`.

For the time-out, a terminal can only hold the gap between bytes, in tenths of a second up to 255. I round `ReadInterval` up to tenths, so 250 ms becomes 3, and clamp at 255 so 60000 doesn't wrap. `UINT32_MAX` means no interval and maps to 0, and the addition is done in 64 bits. The same helper must run from both `ApplyTimeouts` and `WriteControlBlock`, otherwise changing the baud rate would quietly reset `VTIME`. The test checks exactly that through `InspectTty` on the slave.

For a vanished device, the event thread reports the loss once and queues it to the UI thread without waiting, because the handler may well close the port. The queued call checks the shared stopped flag, and `DeliverLost` checks `destroying_` and `Opened()`. A loss that races with `Close` is then dropped instead of reaching a half-torn-down port. How the thread detects the hang-up, probably the hang-up or error condition from its poll, still needs a look. So does how `CDvrSerial` maps the new callback to its "disconnected" and "message:Disconnected from DVR" notices.

The disconnect test closes the pty master while the link is connected. It then waits for exactly one "disconnected" and one message, closes the link, pumps events, and checks the count is still one. That pins down that the owner's own close does not send a second disconnect on top of the loss. The test file needs `<sys/ioctl.h>` for the `TIOCM_*` bits, plus `<mutex>` and `<functional>` for the subclass and the step table.